We need a cheap way to get the name of every entry in a directory: files, subdirectories and anything else, in listing order and without "." and "..". Today the only listing goes through a pattern match. Callers, tests among them, want the whole set in one directory read with no per-entry stat.

Right now FindFiles is the only way to list a directory. It matches names against a "?"/"*" pattern without regard to case and returns them in listing order. A caller that wants everything would have to pass "*" and accept whatever filtering FindFiles does beyond the pattern, which I should still check. I'll add a separate ListNames instead. It opens the directory once with opendir, reads every entry with readdir, skips only "." and "..", and does no stat per entry. An empty dir means the current directory, and other paths go through NativePath the way the rest of this file handles them. If the directory can't be opened, it returns an empty vector rather than an error, because callers only care about the names.

The header comment has to state the contract: every entry kind, listing order, and no "." or "..". A test should create a file and a subdirectory and check that both names come back and that "." and ".." do not. It should compare the results sorted, since listing order isn't fixed. It should also cover a missing directory, which gives an empty result. The test helpers are changing alongside this, adding a command hook to the fake POP3 server and a hand-written time mask, so probably the spool-directory tests will use ListNames to watch files appear mid-session.